The silo launch tests are the only place that knows how to load one of Kessaria's reserve missiles into its silo from the stored weapons page and how to open the orders' missile strike panel for that silo. These steps sit in the test file's anonymous namespace. The screen text check now has to reach the silo panel with a missile chosen and the strike panel after some days of play, and it cannot use them. The steps should be shared by both tests, with each caller setting its own bound on how many days a load may take.

In the silo launch test file, the anonymous namespace holds several steps. AllAboard lists the stock weapons aboard a silo: it walks g_world.units under g_simulationLock and keeps units whose carrier is the silo, that have kUnitStock set and kUnitGone clear, and whose strength is at least 1.0f. LoadAMissile sets the game speed to 0, finds the local player's unit of class kSampleSilo (4011), and picks a stock missile on the silo's hex that has no carrier, optionally of a given class. It loads that missile through LoadFromTheStoresPage within kMostDays. It then compares the silo's cargo before and after the load and takes the one new id, because what goes aboard may be a part split from the missile. OpenTheStrikePanel goes from the stores page through Deploy and the platforms panel to a control click on the target hex. There it picks order kMissileStrikeOrder (42) and selects the unit and missile rows on the strike panel.

The screen text test needs to open the silo panel with a missile chosen and the orders' strike panel after days of play as Kessaria. Copying these helpers into that test would leave two versions that drift apart, so I am moving them into the shared silo steps support header. That header already holds the stores-page load, RowOfUnit and QuietForeignUnitNear. Its header comment already lists what it offers, and I will add the strike panel to that list.

Functions defined in a header have to be inline. I am renaming them so the shared names say more and are less likely to clash with names in other tests that include the header. AllAboard becomes StockAboard, kSampleSilo becomes kSampleSiloClass, and kMissileStrikeOrder becomes kMissileStrikeOrderId. The header also needs <algorithm> for the std::find in the before and after comparison, game_speed.h for SetGameSpeed, and list_holder.h, probably for FirstInHolder in the strike-panel step. kMostDays is this file's own guard, so the shared LoadAMissile cannot rely on it. It will take a days argument placed before the class index, so the class index keeps its default of 0.

In this file, SetUp and the two Cruise-missile tests will pass kMostDays explicitly. The Cruise calls change to (&siloHex, &cruise, kMostDays, kCruiseMissile), and I need to check that the argument order is right at every call site. Because the class index now comes fourth, a call that passes only a class would still compile, silently taking the class as the days and loading any missile, so each call needs care. The launch-from-popup test will use StockAboard to confirm that the missile left the silo. kCruiseMissile and kMostDays stay local, since only this file uses them. OpenTheStrikePanel leaves this file along with the rest, and any remaining callers here will pick it up from the header.

The behaviour must not change. The speed is still set to 0 before and after the load, so the clock stands. The split-part case still replaces *missile with the new id aboard. The assertion that the silo gained exactly one weapon stays. The ASSERT macros inside void helpers still only return from the helper, so callers keep wrapping them in ASSERT_NO_FATAL_FAILURE.

The existing silo launch tests are the check that nothing changed. SetUp must still load a missile, both Cruise tests must still find a second missile of class 39, and the popup launch must still show the missile gone from StockAboard. The screen text test then exercises the shared steps from a second caller. If the load or the strike panel fails there, it should fail with the same messages, not pass silently.